Contacts can only move in and out of the store by importing or exporting files. There is no way to keep them in step with a server account, from the window or from the command line with --sync. The store needs somewhere to keep per-contact sync bookkeeping so repeated syncs know what changed.

The store class today owns a fixed set of tables: contacts, pinyin keys, meta, the undo log, recently deleted people and contact uids. Each is a member exposed through an accessor. Nothing in it records what a remote server knows about each contact. Sync needs that state to tell local edits from remote ones between runs, and that state should live beside the contacts. I could stuff it into MetaTable as key/value entries, but per-contact rows fit badly there. So I'm giving the store a SyncTable member, sync_, with a syncTable() accessor, in the same style as meta() and contactTable(). I'm placing it right after meta_ in the member list. Since members initialise in declaration order, I need to check whether SyncTable's constructor depends on anything declared after it.

Other things also have to change. SyncTable.h has to exist. The store's open or schema setup probably has to create its table. Deleting a contact should probably clear its sync row. The command line gains --sync through a SyncRunner handed in by the program, because the network code lives in its own library. Tests should pin down three things: a fresh store has an empty sync table, its rows survive a reopen, and removing a contact leaves no stale sync entry.